The merge reads each piece's reports, scores.csv and summary.csv without checking their kind or size. A FIFO, a special file or a huge file in a piece folder can hang the merge or exhaust memory. Each read should be bounded by how large a real file can be, and anything else should be refused with a clear problem.

At present read_contents calls read_piece_scores and read_piece_summary with only the piece, the table and the problem string. Those readers slurp the whole file, so nothing limits how much is read and nothing stops a read that never ends. A legitimate scores file has a computable upper size: at most kMostImagesPerStack rows per folder per method, plus the header, each no longer than kLongestRowBytes. The method count is the one missing input. The reports are read first, so I pass contents.reports_by_method.size() into both readers instead of having them rescan the directory. Passing it also ties the bound to the methods that piece actually has.

The && chain keeps its order: reports first, then scores, then summary, each only when the request names that output. The header declarations and every other caller of the readers must take the new parameter. A test should turn each CSV into a FIFO that no one writes, and also cut a file or make it oversized, and check that the merge refuses with a problem instead of waiting.